A self-extractor today writes its files out without ever checking that the archive it carries reached it whole and unaltered. A damaged or altered payload can therefore end in wrong files on disk. Before anything lands, the run should check the payload: a CRC-32 of the whole archive stored by the builder (which `--no-payload-crc` leaves out), plus a check that each local header agrees with its central record. On a mismatch it refuses and removes what it wrote.

Right now RunState holds only the caller's choices and the progress counters: OverwriteFiles, BytesWritten, LastMeterBytes, OverwriteForAll. Nothing in it follows the payload's bytes. The walk reads with PlatRead, skips with seeks, and passes over central records. LandRun's own comment already marks the spot in front of the landing pass where a whole-payload check belongs. I want the walk to feed every byte it reads into a running CRC-32, with skips read through rather than seeked past when hashing is on. It should also compare local-header facts against central records as the walk meets them. All of this needs somewhere to live for the length of a run, so I'm adding a PayloadCheck to RunState: a Hashing switch, the Crc register, a HeaderSum, and counts of local and central records.

Summing the facts as a difference keeps the cost to no memory per entry and no seek back, unlike storing each header to match later. The price is that a difference only shows up after the temporary files exist. The run must clear Check at each start, because a stale sum would poison the next run. Hashing is off for listing and for spanned sets. Tests should pin down a flipped byte being refused with nothing landed, a clean archive passing, and `--no-payload-crc` still comparing headers.